The precedence evaluator's tables carry redundant bookkeeping: every pair stores both operands and carries its own count. The tables should hold each operand once, as the left half of its pair, so that the tables are simpler and cannot drift out of sync. The tests should build tables the same way.

Today PairList keeps a count of records and fills both halves of each pair. Pair k's right operand is the same value as pair k+1's left. The propagation helpers in the evaluator write to both sides: PropagateLeft sets the nearest live operator's right half, and PropagateRight sets its left half. Keeping each operand in two places is the kind of duplication that can go stale. Since each operator's right operand is just the left half of the next live pair, the passes can read and write only left halves, using NextLive to find the partner. The count can go too, because it is one more than operators.count.

For the test helper, Tables should write left halves for operands 0 through operators.count inclusive and stop touching pairs.count. I also need to drop the assertion on pairs[0].right.magnitude, since right halves are no longer kept in step and are for a watcher only. The test should still pin pairs[3].left, the cleared operator codes, the weak operator left untouched, and the final value 20.